When the program runs a script "now" and a stop signal arrives before the run has started, for example during the countdown, it probably still exits 0, as if all went well. A signal that ends it before the run should give the ended-early code (2). The exit code rules should also live in one place that can be tested without a whole session.

Today `Session::exitCode()` returns `exitCodeFor(lastOutcome())` in "now" mode or when `runStopped_` is set, and `kExitOk` otherwise. If a signal ends a "now" program before any run, `lastOutcome()` is probably `RunOutcome::None`, and `exitCodeFor` then likely falls through to `kExitOk`. Nothing records that a signal, and not a finished run, ended the program. The stopped-run case also depends on `lastOutcome` having been set to `EndedEarly`, when `runStopped_` already says enough. I add an `endedBySignal_` flag, set it in `endForSignal`, and pass it with the mode, the outcome and `runStopped_` to a free function, `programExitCode`, next to `exitCodeFor`. I keep the rules there rather than adding another branch inside `Session`, so they can be tested as plain inputs and outputs.

The order of the rules matters. A stopped run gives `kExitEndedEarly` in any mode. Schedule mode otherwise gives 0, even after a signal. In "now" mode, a signal with no outcome gives ended-early. Anything else gives the run's own code. The header comments need to match these rules. Tests should cover each branch: a signal during the countdown in "now" mode, a signal while schedule mode is idle, a stopped run in both modes, and a normal "now" run.